When a rename's replacement uses a file-value placeholder such as {taken}, every entry's file is read, even those the find text does not match and whose names cannot change. Only files whose value would actually appear in a new name should be read, in both plain and regex finds.

Today AppendReplaced calls CheckValues whenever any placeholder is wanted. CheckValues first calls MetadataOf(name), which reads the file, and only then asks FindIn(text) whether the replacement applies. So an entry like DSC_1.JPG under a find of "IMG" gets its file opened for nothing. I want to decide whether the find matches before anything is read. AppendReplaced will call FindIn only when the replacement wants values and pass a "replaces" flag to CheckValues. CheckValues then returns Done without reading when the prefix and suffix want nothing and the replacement does not apply. When the find result is kNone, the text can be appended as it is. Other match outcomes still go on to the ordinary path.

The test runs both the plain find "IMG" and the regex find "^IMG" with "{taken}". It pins four things. DSC_1.JPG keeps its name, which "=" probably means. IMG_1.JPG gets its date. readNames holds only IMG_1.JPG. TakeMissing comes back empty, so the unmatched entry is never counted as lacking a value.